The main window's reading code is tangled. One "reading aids" object reaches into the window's private state as a friend. The current page is a bare counter that each handler sets by hand. Page turns go through a button handler with a magic index. These pieces should become separate parts with clear boundaries, and behaviour should stay exactly as it is today.

Right now frmmain keeps currentPage_ and autoPlayPage_ as raw 16-bit counters. menuHelp_Click sets currentPage_ to 1 and then copies that page's RTF into RTBoxShow[0]. Read-on turns pages by calling CmdPic_Click(kNextButton) and checks the page count against listVW->count(). aids_, a ReadingAids declared as a friend, does the voice following, the highlight removal and the text-generation counter. I am splitting that into a page cursor member, a page source (pages_) for counts and cell text, and a VoiceHighlighter that deals with the spoken-text marker and the text-generation counter.

In this file, menuHelp_Click uses cursor_.choose(1) and reads the page back through cursor_.currentPage(). readShownPage passes highlighter_->followVoice(text) to ReadTextAloud and calls highlighter_->removeHighlight() afterwards, still only when the QPointer self survives. The include switches to voice_highlighter.h. The friend declaration goes from the header, and the tests' currentPage() and autoPlayPage() accessors forward to the cursor. Tests should pin down two things. Help still shows page 1's text large. A read-aloud run still clears its highlight at the end, even when it is stopped or fails.